Some places that save PDFs through QPDFWriter hand it a file name that disappears once the constructor returns, but the writer still uses that name when it later writes. Output can go to a garbled path or fail at random. Every such save should reliably write to the intended file.

Right now the code builds the file name inline with QFile::encodeName(...).constData() or path.toLocal8Bit().constData() and passes that straight to the QPDFWriter constructor. That QByteArray is a temporary and is destroyed at the end of the statement. The writer keeps the pointer and reads it again in write(), so it reads freed memory. This usually works by luck, which is why it is easy to miss. The fix is to hold the encoded name in a named const QByteArray that lives as long as the writer, with a short comment saying why. Copying into a std::string would work too, but a local QByteArray is the smallest change and matches the encoding already in use.

The same pattern exists in several places: the compact-output and page-source cases here, the amend helper, and the shared-fields and drawn/content PDF helpers. Each needs the same treatment. I should search the code for any other inline temporaries passed to QPDFWriter. The existing checks, such as usesObjectStreams(compact) and the reads of the source file, already confirm the output lands at the expected path. A memory-checking build would probably expose any dangling-pointer case that remains.